Syncing from the database API currently parses each whole page as an in-memory JSON tree. This works apart from the streaming, bounded export reader, and it says little when a page is broken or odd. Pages should be read with the same reader and limits as exports. The sync should learn the page's shape (paged object, bare list, or neither) and what its "next" holds. It should also learn whether the answer was whole or broke off, and at which byte.

Today the sync code parses each page into a nlohmann::json value and then looks at it. An array means an API without paging, and otherwise it reads the results and next fields. This is a second, unbounded JSON path next to ReadApiExport, which already goes through the SAX-based ApiEvents with its depth and length limits and hands frames to a sink. I want one reader. So the header gets a page-level entry point, ReadApiPage. It returns the shape, a classified "next" (missing, null, a text URL, or something else), and a Break reason: syntax, cut off, too deep or too long. For syntax breaks it also gives the byte position the parser reports. The counted items go into contents, while the frames themselves go to the sink.

On the events side, "next" may only count at the top level of a Page object, so a nested "next" inside an item is ignored. A numeric "next" must come out as NotUrl, not as missing. Tests should cover each of these cases: a bare list, an object with results and a string next, a null next, a numeric next, a nested next, text cut off mid-way, and a syntax error with its position.